When the extended import is on, TEXT entities come in wrong in two ways. Control codes and escapes in the text string show up literally on the map instead of as the characters they stand for. Texts drawn in a plane other than the world's plane land at raw object-plane coordinates with the wrong angle, instead of where they appear when seen from above. The extended import should decode the text and place it by its projection onto the plan. The classic import must behave exactly as it does now. The new extended text entities, such as MTEXT and attribute texts, should follow the same size and alignment rules as TEXT.

Today ImportText reads every group into a TextEntity through TakeGroup and drops the entity on a malformed value. It then takes the anchor from Anchor(entity), converts it with ToMapUnits and turns the rotation into tenths. It ignores the extrusion or plane groups entirely. Nothing decodes the string. That works for the classic import, but the extended import promises fidelity. A TEXT whose plane points elsewhere is placed at its object-plane coordinates, which is wrong seen from above. Unicode escapes and percent codes stay as literal text.

I gate everything on context.extendedEntities so the classic path is unchanged. In the read loop, plane groups go to an ObjectPlane through TakePlaneGroup before TakeGroup sees them. A malformed plane value drops the TEXT, the same way a malformed value does for TakeGroup. After reading, a small helper decodes the unicode escapes and percent codes and projects the anchor and rotation with ProjectOntoPlan. It writes back the projected x, y and rotationDegrees. If the plane has no direction the projection yields nothing, and I drop the text rather than guess a placement. The anchor stops being const so the projected values can feed the existing ToMapUnits and rotation code. I keep the projection inside ImportText, not in Anchor, because Anchor is probably shared with reading that knows nothing of planes.

The other extended entities (MTEXT, dimensions, attribute texts through AttributeTexts, and multileaders) need the same font size, size factor and alignment rules. Copying them would let the rules drift apart. SizeFactor, FontSize and AlignmentFlags sit in the anonymous namespace, so I expose thin public wrappers, TextSizeFactor, TextFontSize and TextAlignmentFlags, declared in placed_text.h. The INSERT reader, the MINSERT handler and the deferred inserts in the blocks section change alongside, but they don't touch this function.

Tests should pin down several cases. With the extended import off, a TEXT carrying plane groups and escape codes imports exactly as before. With it on, the escapes and percent codes decode. A text in a tilted or flipped plane lands at its plan position with the projected angle. A malformed plane value drops the text, and so does a zero-length plane direction. A text in the default plane keeps its anchor and rotation unchanged.